The two TodayJD overloads, one using the machine's clock and one using a region's clock, each spell out the same conversion from the current local date-time to a Gregorian day number. The duplicated logic should live in one place so both stay in step, with no change to behaviour.

Today both TodayJD overloads read the current local date-time. One calls Now() and the other calls Now(region). Each then builds a CivilDate from year, month and day and passes it to DayNumberOf with CalendarKind::Gregorian. The only difference is where "now" comes from. If one copy were later changed, for instance in which fields it reads or which calendar it uses, the two would quietly drift apart. That matters because the day number decides when the day turns over at the region's midnight.

I'll factor the conversion into a small helper that takes a LocalDateTime. I'll put it in an anonymous namespace so it stays file-local and adds nothing to the public surface. Each overload then passes in its own Now() result. I'm not folding the two overloads into one with a default region, because callers of the region-free version would probably change meaning. Existing tests on the regional day turnover should keep passing, and nothing else needs to change.